When Club Log real-time upload is switched on but the account is incomplete (e-mail, callsign, password or API key missing), logged QSOs are dropped silently. The operator thinks contacts are being uploaded and they are not. They should be told once per run that nothing is being sent, with the reason.

Right now clublogQsoLogged loads the service secrets. If clublogReady(full) fails, the callback just returns. The comment says the setup page already reports the problem, but that only helps someone who opens it. Meanwhile every QSO is thrown away with no feedback. The callback also gets a keychain error string and ignores it. A failing keychain is a likely reason the password or key comes back empty, so it belongs in the message.

I'll show a warning through UI().warning under kClubLogTitle. The text says the switch is on, the account is incomplete and QSOs aren't being sent, then adds kSetupHint and the keychain error when there is one. It must not pop up for every contact, so a function-local static flag flipped with std::exchange (which needs <utility>) makes it fire once per run. The catch is that the flag never resets: if the user fixes the settings and breaks them again in the same run, the second break stays silent. That's acceptable for a nag. Nothing else changes: when clublogReady fails we still return before setSettings or add, so no upload happens. The test should turn real-time on, take the API key out of the secrets, log two QSOs, and check that exactly one message mentioning "le compte est incomplet" appears and no request reaches the server.